When a camera is unplugged and plugged back in, the store reapplies the wanted settings. That is correct, but it then writes the settings file again even though the file already holds exactly those values. This rewrite is a pointless disk write. It also replaces the file behind the user's back, which other readers of the defaults can see. A camera that comes back with values the file already holds should leave the file untouched.

At present, `CameraStore::saveDesired` always calls `storage_.saveSettings` and then `settingsChanged()`. `Storage::write` always calls `defaults_.setData`. So a replug that only reapplies the stored values still pushes a write. The fix starts at the bottom. `write` returns false and leaves the key alone when the key already holds the same JSON and no unreadable text is waiting to be set aside. `saveSettings` passes that result up. In `saveDesired` I then skip `settingsChanged()` only when nothing changed and no error needs clearing. If `changedHere_` is non-empty, the save still goes out so those controls stop counting as newer than the file. If the last error was a save error, it goes out too so a retry can clear it. I compare at the storage layer rather than having the store cache what it last wrote, because the defaults themselves are the truth and another process may have changed them.

The test extends the unplug/replug case. After `saveNow`, I record the inode of the defaults file. A write replaces the file, so a new inode means it was written. After the replug, I expect the pending timer count to be back at the poll's baseline, so no save is scheduled, and I expect the inode to be unchanged.